Dragging out an ellipse works like the rectangle tool does: the rubber band is inverted onto the picture while the mouse moves. Each move should take off the previous ellipse outline and put on the new one, so the picture only ever shows the latest outline over otherwise untouched pixels. This must hold whatever the drag does: reversing, flipping corners, shrinking to a sliver, or crossing the picture's edge.

The rectangle tool already has tests for updating only what changes between two outlines, but the ellipse rubber band has nothing pinning it down. The update step, probably invertEllipseOutlineChange taking a PixelView plus the old and new boxes, has to invert the two outlines' symmetric difference. A pixel on both outlines is inverted twice, so it must end up as it was. A pixel on only one outline is flipped once. If the outline drawing and the change routine disagree on even one pixel, or a pixel shared by both ellipses gets flipped once instead of zero or two times, inverted dots pile up along the drag. I want a check that compares the real end result with a picture where only the final outline was ever drawn.

The test fills a 53 by 41 picture with colours that vary by position, so a stray inversion anywhere shows. It draws the first Band with drawInverted, then calls the change routine for each consecutive pair of boxes. The result must match a copy where only the last Band was inverted. The path covers growing and shrinking back, the same size moved elsewhere, corners given in reverse order, a box wider than the picture, a 2-pixel box, a zero-width one, and one starting at x = -3 so clipping is exercised.